Scanning a sync folder is slow because every entry is tried against every built-in ignore pattern with the full wildcard matcher, even though almost no name matches any of them. Scans should get cheaper while every verdict stays exactly the same. Letter case must still be ignored. Names that begin or end with non-ASCII characters, trailing dots, reserved device names in mixed case, and near-misses such as a longer extension must be judged as they are today. The test that compares the filter with each pattern should cover these cases.

Today `firstMatchingPattern` walks each pattern of the table through the matcher for every path, on the name and, for the dot-folder rules, on the whole path below the root. I want a cheap check before the matcher. A pattern that starts or ends with a literal can only match a text whose first or last byte equals that literal, ignoring ASCII case. The dot-folder rules need "/." somewhere in the text. A constexpr table of first, last and inner literals gives that check, and the build fails if a pattern holds ";" alternatives. Returning a view from `belowRoot` instead of a new string also removes one allocation per call.

The danger is that the quick check turns away something the matcher would accept. `lowerByte` folds only A–Z. So if the matcher folds case more broadly, a leading or trailing non-ASCII byte must still never stand for an ASCII literal. Mixed case at the ends matters too, since the check lowers the text but compares with a literal already lowered. An empty text must also be handled, because `front()` and `back()` are guarded only by the empty check.

The existing test `VerdictsAreThoseOfEveryPatternOnNameAndWholePath` probably compares the filter with each pattern run on its own. So I only add inputs that hit the ends of patterns. "A.TMP", "x.Part", ".B.SWN", "Lpt9.txt" and "aUx" cover case. "~$" is a bare prefix. "ä.tmp" and "ä/.x" put non-ASCII where a literal is looked for. "x.tmpx" is wrong only at the last byte, and "a/b/c." ends in a dot. I also reflow the list so it stays readable.